The web selftest keeps its run counter at a fixed path, /save/runs.txt. A real program would keep its saved state in a per-user location under $HOME, not at a root-level mount. So this selftest does not show that the usual home-directory layout persists in the browser.

The counter should live in an application directory under the home directory's config area, and it should still persist through IndexedDB. The selftest should also report where it stored the file, so the browser test driver can check the location as well as the count.

Right now CountRun opens "/save/runs.txt" for reading. It parses an int and resets it to 0 if the parse fails or the value is out of range. It then increments the value, rewrites the file, reports "runs", and calls FS.syncfs(false, ...) to push the files back to IndexedDB. The path assumes the page mounts IDBFS at /save, and programs built this way would more naturally write to something like $HOME/.config/<app>. I want the selftest to exercise that path instead.

I'll read HOME with getenv and build $HOME/.config/zarvo-selftest/runs.txt. Each level gets its own mkdir(…, 0755) and the return values are ignored. An EEXIST on the second run is expected, and any real failure will show up when the fopen fails and runs stays at 1. mkdir needs sys/stat.h and getenv needs cstdlib. If HOME is unset I fall back to the empty string, which gives /.config/..., a root-relative path. That is odd but harmless, and reporting the path makes it visible. The dir buffer holds 256 bytes and path holds 300, so snprintf truncates rather than overflows with a long HOME. I'll publish the path with ReportText("storedAt", path) before touching the file, so the driver sees it even if the open fails. The syncfs comment no longer names /save.

The page also has to change. It probably needs to mount IDBFS at the home directory, or at its .config, instead of /save, and it may need to set HOME in ENV. That still needs a look. The browser test should pin two things: storedAt equals the expected home-based path, and runs goes up by one across a reload. The reload check is what proves the directory is really backed by IndexedDB.